With --screenshots, the pictures are taken after a fixed delay. On a busy machine the devices appear one by one and later than that, so main.png and the per-device pictures miss devices. Pictures should start only once the devices have finished appearing, and still start eventually when no device is connected at all.

Today TakeScreenshotsLater arms one single-shot timer for delayMs (1500 from the caller) and then shoots whatever the selector holds at that moment. The main window gives no signal when a device's entry appears in ShowEntry, so the screenshot code cannot tell when the set of devices stops growing. I plan to add a hook on CMainWnd, a std::function<void()> set through OnEntryShown and called at the end of ShowEntry. The screenshot code can then restart a settle timer each time an entry appears. I prefer this to just raising the fixed delay, which would slow every run and still fail on a slower machine. A Qt signal would also work, but a single callback is enough because only one listener needs it.

There are edge cases. If no entry becomes visible, the timer waits until a deadline and then takes the pictures anyway. Once shooting starts, the hook has to be cleared so that later entries do not restart a timer that is already gone. The parameter is renamed to settleMs, and its header comment and the caller change with it. A test should check that the pictures wait until entries stop arriving, and that they still start when no device ever appears.